The snapshot command is out of step with the other CLI commands. It picks a recording with --index, while map-track, and play after this round of changes, use --recording. It also takes --channel as a bare 1 or 2, while backup spells it both|left|right. Users have to remember two vocabularies for the same ideas. Snapshot should accept --recording N and --channel both|left|right like the rest. Its usage line and error messages should use the same words. Leaving --channel off should keep showing both channels, as it does today.

Today RunSnapshot requires --index and --seek and parses them with stoi and stod. An optional --channel is also parsed with stoi in the same try block, and one catch covers all three. Range checking then rejects a negative index or seek and any channel outside 0..2. The error text still says "--channel is 1 or 2", although 0 is also accepted. Backup already has its own ParseChannel, which maps "both", "left" and "right" to 0, 1 and 2 as an int32_t. So the word-based spelling is already there, just private to backup.

I don't want to copy backup's parser into snapshot. I'll move it into a shared cli/ChannelOption.h and have both files include it. Along with it goes a kChannelValues string, so error messages name the allowed words in one place. Snapshot then calls ParseChannel(args.ValueOr("channel", "both"), channel). Because "both" is the default, omitting the flag still yields 0, the same as before. Channel drops out of the numeric try block, so the catch message now only mentions --recording and --seek. The negative check covers just index and seek, and channel becomes int32_t to match the parser's signature.

The rename is mostly text. The required-option check reads "recording", and the "has %d recordings" bound error mentions --recording. The Command's usage string and the valueOptions list change from "index" to "recording". Play gets the same rename, and map-track already uses --recording, so the three commands agree. The registry header suggests usage lines now define the accepted options, and that old spellings may still be honoured through OptionsOf. Whether --index keeps working as an alias is for the registry to decide, and I still need to check that separately rather than assume it.

A test should cover several cases. Snapshot rejects --channel 1 and --channel foo with exit code 2. It accepts left, right and both, and runs with no --channel. It refuses a missing --recording or a negative --seek with exit code 2. A --recording equal to the recording count should be rejected. The help output should show the new usage line.